The Daily Intake page can only give the Foods page its gram amount back after the add food dialog if start-up wires in a callback into the Foods page. That couples the personal pages to the Foods page. The food list's shared state should put its own amount and measure back, with no such hook to set at start-up.

Today TDailyIntakePage holds a std::function, m_restoreFoodsMeasure, set through setFoodsMeasureRestorer. TPersonalSubject fills it at start-up with a lambda that calls the Foods page's ComboBoxMeasuresChange. After logFood runs the add food dialog, confirmed or not, the page calls that lambda if it is set. If start-up forgets to set it, the Foods page's values per measure quietly keep the dialog's grams. The amount belongs to the foods data module's shared food list, not to the Foods page widget, so the list should restore it. logFood then calls m_foods.foodList().restoreChosenAmount() directly.

So I drop the setter and the member from this header. I also drop the start-up wiring and the FoodsPage include it needed. The class comment should now say the food list keeps its choice, instead of naming a restorer. The logged description also comes from the food list's current name rather than the display query's "Desc" field. A test should run the add food dialog with another amount, accept it and also cancel it, and check that the Foods page's grams and values per measure come back each time.